The editor window opens on whichever monitor holds the foreground window, not where the user is working. It takes the scale once, from a device context, when it is created, and never again. If the user drags it to a monitor with a different scale, the toolbar buttons, pictures, font, label, colour button, notice and scroll bars keep their old size. They look blurred, or too big or too small. The editor should open on the monitor under the mouse pointer. When it moves to a monitor of another scale, its toolbar and view should follow that scale at once.

Today Load picks a monitor with MonitorFromWindow on GetForegroundWindow and sizes the editor to that monitor's rcWork. CreateControls then reads the scale from GetDeviceCaps(LOGPIXELSX) on a window DC. That gives the system scale, not the scale of the monitor the window is on. The same function builds the Arial font, creates each control, sets its picture and places it. ScrollBarThickness asks GetSystemMetrics(SM_CXVSCROLL), which also ignores the window's monitor. Nothing handles WM_DPICHANGED, so the layout stays frozen at the scale the window was made at.

For placement I use the new screen helpers. PointerWorkArea gives the work area of the monitor under the pointer, as a Rect with width and height. A window created inside that area also gets that monitor's scale. WindowDpi(m_window) replaces the DC query, and SystemMetricForDpi(SM_CXVSCROLL, m_dpi) gives the scroll bar width at the window's scale.

The main step is to split CreateControls. One part creates the controls: the toolbar buttons, the strength label and list, the colour button, help, notice, view and the two scroll bars, with their tooltips. The other part, LayOutToolbar, does everything that depends on the scale: it builds the font, sends WM_SETFONT to every control, loads and sets the pictures, and moves the toolbar items. It can be run again without creating anything twice. I could recreate all controls on every change of scale, but that would lose the list's selection, the tooltips and the view's state. Laying out again is cheaper and keeps that state. The small place lambda handles the buttons in kButtons and the help button in the same way.

Order matters when things are replaced. WM_SETFONT and BM_SETIMAGE do not take ownership, so the old font and bitmaps must stay alive until the controls hold the new ones. So I build the new font and the new picture vector in locals, hand them to the controls, and only then move them into m_font and m_pictures. That frees the old objects last. The view gets its new top-left corner but keeps its current size, read through ControlBounds. OnResize sets its real size and the scroll bars from the window size, so LayOutToolbar should not guess at them. An InvalidateRect repaints the whole window after the layout.

OnDpiChanged lays out again only if the new scale is positive and differs from m_dpi. In every case it applies the suggested rectangle with SetWindowPos and then calls the presenter's OnResize. The WM_SIZE that SetWindowPos sends also reaches OnResize, provided the View item exists. Calling it directly still makes sure the view is fitted once the toolbar is settled. The picture itself keeps its pixels: only the editor's own controls are scaled. Whether the program is per-monitor aware, and so receives WM_DPICHANGED at all, still needs a look in the manifest or at startup. The dialog forms get the same treatment in their own file.

Tests should check the following. The editor opens on the pointer's monitor with that monitor's work area. After a WM_DPICHANGED to a new scale, the button size and the left edges of the buttons match Scaled at the new scale, and the scroll bar thickness follows it too. The view's top sits under the toolbar at the new scale. A message that carries the same scale only resizes the window and does not lay out again. And no font or bitmap is freed while a control still uses it.